Several mail-server test files each define their own private copy of a polling helper that waits for a condition with a deadline, and the copies have drifted slightly in how they are written. The tests should share one version, so that waiting behaves the same everywhere and is maintained in one place.

This test file defines a file-local waitUntil that polls a predicate every 100 ms until a deadline measured on steady_clock. It returns false once the deadline has passed without the predicate holding. waitForDelivery uses it to wait for the queue to empty and the directories to fill. At least two other test files have their own copies. One checks with a strict greater-than against the deadline. Another counts seconds * 10 iterations instead of reading the clock, so its time limit grows with however long done() itself takes. I want one definition that all of them use.

The mail-server fixture header is the natural home. Every mail test except the mail-access one already includes it, and that mail-access test is moving onto that fixture. I'll place an inline waitUntil there in the test namespace and add the chrono and thread includes it needs. I'll keep the clock-based version from this file, then delete the local copy here and in the other files. As a result, this file's remaining calls resolve to the shared helper. I should check that each of these files includes the fixture header, and that no file still defines its own waitUntil next to the header. Those copies would probably conflict with the inline one in the same namespace. The existing delivery tests should pass unchanged.